Converting a DDR step block to MSD text makes many small string copies. Every measure's text is built as a separate string and then copied onto the pad text, and the block has to be held as owned strings. The converter should do less copying and allocation on large files, and its output must stay the same.

Today `BuildDdrPadText` takes a `std::vector<std::string>` and calls `DdrMeasureText` for every line. For each measure, that call builds a fresh string, and the `groups` lambda allocates one as well. The result is then appended to the pad text. My plan is to add an appending variant that writes straight into the caller's buffer. `DdrMeasureText` becomes a thin wrapper over it, so its callers and tests keep working. I am keeping the wrapper rather than changing its return type, because the existing tests and any other callers expect a string back. `BuildDdrPadText` and `WriteChart` should take `std::vector<std::string_view>`, since the step list already hands out views through `Line`. Each length case has to keep producing the same text: 6–9 pad short lines with rests, 13 copies the slots, 17/21/37 group by 3/4/8, and any other length gives `kEmptyMeasure`.

The header declaration changes with this, and the test for `BuildDdrPadText` has to build a vector of views from its string cases. The views must outlive the call, which holds as long as nothing adds to the step list meanwhile. The tests should still check every length case, gaps filled with empty measures, and lines out of order.